A clip set through GdipSetClipRect that reaches beyond what Cairo's fixed-point coordinates can hold is quietly cut to a fixed bound today. The cut changes the clip's geometry without any signal. Such a request should fail with ValueOverflow, leave the existing clip untouched, and have that limit stated in the header.

Right now ApplyClip clamps each clip corner to ±4194304 (2^22) before handing it to Cairo, because Cairo's coordinates are fixed-point and overflow near 2^23. That makes an oversized clip behave like a smaller one, and nothing reports it. I want the check to happen where the clip is set instead. In GdipSetClipRect, after each corner goes through the world transform, a corner whose absolute device coordinate is beyond the bound returns ValueOverflow before the clip list is touched. Callers then have to bound their clips the way they do for GDI+, for example a framework's "no clip" that spans ±5e15. I write the test as !(fabs(v) <= bound) so that NaN is also refused. Once that is in place, the clamp in ApplyClip can go. The header comment for GdipSetClipRect needs to say that a corner farther than 2^22 device pixels from the origin gives ValueOverflow and leaves the clip as it was.

The test needs to cover the edge of the bound. A span of exactly 4194304 must succeed, while 4194305, 5e15 and NaN must fail. To show that a refused call leaves the earlier clip in place, the test first sets a 1×1 clip at the origin. It then makes the call, fills a 3×3 rectangle at (2,2) and reads pixel (3,3): that pixel should come out red when the call succeeded and stay empty when it was refused.